The value-method tests check outcomes against bare integers. A refused call is expected to return a result of 2, and a successful one is expected to return 0. A reader has to know the plugin's result convention to see that these mean failure and success. The same literals are repeated across the controller and parser test suites. The assertions should name failure and success the way the plugin defines them, so the tests read clearly and stay correct if the convention ever changes.

In this test file, every refused evaluation is checked by comparing its result with 2, as in `EXPECT_EQ(outcome.result, 2)`. That covers the wrong-type helper, unknown method names matched case-sensitively, the missing argument in `NUMBER`, and the unknown joint `Q` in `getJointNumber`. The 2 is a magic number. It only means "failure" because the plugin happens to use that code. The test fixtures for arc centres, frames, assign commands, controller state, parsing and `CreateMachineObjects` repeat the same literal, and some compare against 0 for success.

I want each file to include the plugin's results header, `plugin/results.h`, and compare against its named `kFailure`. If a file also asserts success, it should use `kSuccess` there. I prefer this to defining a local constant in `controller_fixture.h`. The tests should check against the plugin's own definition, not a second copy that could drift from it. I'm also not switching to `Orv::ORV_SUCCESS` for everything. Some parser tests already use that constant for the host-side success code, and the plugin's failure value is a separate concept. I need to confirm that `kFailure` really equals the 2 these tests expect today, so the change is purely a renaming. I also need to confirm it compares cleanly with the type of `outcome.result`.

No behaviour changes. The other assertions stay exactly as they are: status 0u, the message texts and the empty value. Because each assertion keeps the same meaning, the tests should pass unchanged. The one rename I'll carry into the other suites is the `CreateMachineObjects` test title. "GivesTwo" should become "Fails", so the test name no longer mentions the literal either.